When the plugin bus backlog reaches its queue bound and the loop then takes the whole backlog as one batch, the bytes of that batch stay counted against the bound until the last record in the batch is delivered. For the whole of a long batch, every other plugin trying to submit a small live record is refused, even after most of the backlog is already out. The bound should follow real progress: each delivered record should stop counting as it goes, so refusing ends once about half the backlog has been delivered, not only when the batch finishes.

As I read it, submitting adds each record's size to `core->queuedBytes`. Once the bound is hit, a submit returns 1 (refused), and it returns 0 when accepted. The loop probably swaps out the whole pending queue and walks it. The decrement of the accounted bytes seems to happen only after that walk, in one step for the entire batch. So any producer that calls `submitEventCallback` while the batch is being delivered still sees the full backlog counted and gets refused. That includes a plugin submitting from inside another plugin's delivery. With megabyte records the starvation lasts as long as the whole batch. I want each record's bytes to leave the account right after that record is handed to the plugins. Then the refuse/accept decision follows what is actually still waiting. It must also keep the existing hysteresis, where refusing ends once the backlog drops to about half. I prefer this to shrinking the batch size, because batching is still worth keeping and only the accounting is wrong.

There are edge cases to handle. Records submitted during delivery are queued for a later batch and must be counted and released exactly once, so `queuedBytes` returns to 0 when everything is drained. The per-record release has to be atomic with respect to concurrent submits, since it runs on the loop thread while other threads read the counter. Memory blocks still have to be freed with no leak, so `blocksDelta()` stays 0.

The test fills the queue with 1 MiB alarm records until submit refuses, and requires more than 8 to be accepted. It then starts the loop thread with a probe. On every 1 MiB delivery, the probe submits a small record from another source and logs the result. It waits, with a timeout, until one result exists per accepted record, then stops the loop. It checks that the first offer is refused and that the offer at position `accepted / 2 + 2` is accepted. It also checks that `queuedBytes` ends at 0 and that no blocks leak.